In the options window, the buttons for editing the dictionary, the keyword list and the pattern list do nothing. Clicking them opens no editor, so users cannot add, change or remove glossary entries, keywords or patterns from the app. Each button should open a suitable editor prefilled with the current entries. Accepting it should replace the stored list, refresh the summaries shown in the window and persist the change. Cancelling it should leave everything untouched.

Right now edit_dictionary_entries, edit_keyword_entries and edit_pattern_entries in TolvaneApp have empty bodies. A comment explains they are placeholders until the editor dialogs exist. The buttons are probably already wired to these slots, so clicking one silently does nothing. The dialogs now exist: a glossary editor for the dictionary's term pairs and a generic list editor for the plain string lists. I'll construct each one on the stack with the current dictionary_entries, keyword_entries or pattern_entries and this as parent. I'll run it through the existing run_dialog helper rather than calling exec directly, so it behaves like the app's other modal dialogs. Keywords and patterns share the list editor, each with its own localized title and item label taken from ui_text and passed through td.

On accept, the dialog's values() replace the whole list instead of being merged. That way removals in the editor take effect. After that I call update_editor_summaries so the summaries in the window show the new state, then save_settings. Any result other than Accepted returns early, so cancelling neither mutates the lists nor writes settings. I still need to confirm that the new editor.* text keys exist in the UI strings. A test should pin down that cancel leaves the lists and settings unchanged, and that accepting an emptied list saves it as empty.